Requests from the upgrader logic (status byte, version byte, identification) and the jump to the bootloader can leave the port locked. On ports where a write keeps the lock for whoever reads the reply, this happens especially when the device stays silent. Later exchanges then stall. After any such exchange, whether answered, silent or failed, the port lock should be free again.

Right now `request` and `GotoBootloader` release the lock once, and only if `locked` says they took one around the exchange. On a port whose `LockingStrategy()` is `lsReadDataWithControl`, `WriteData` keeps a hold of its own for the reader of the reply. That second hold is never handed back when the reply doesn't arrive, for example when the device is silent or `GotoBootloader`'s read fails after the frame went out. It is also missed when the write itself fails and `ReadData` is never called, because of the short-circuit in `request`. One `ReleaseLock` therefore leaves the port held. I'd rather not patch each early-exit path. Instead I'll put the release into one small helper in an anonymous namespace. It does nothing on a port that isn't `ThreadSafe()`, releases the write's extra hold under `lsReadDataWithControl`, and then releases the exchange's own lock. Both call sites then share the same rule. I still need to confirm that `locked` really matches `ThreadSafe()` at both sites, and how `ReadData` treats the write's hold after a good reply, so the unconditional extra release is right in that case too.

The test should run `GotoBootloader` and the three reads twice: once answered, and once with a fault injected so the device gives no answer. It should check that the port lock is free after every call. The jump should still report success once its frame is written.